The printed sectional and compact unit sheets have layout faults that the font layout tests do not catch. A block title, sub-heading or exhaust heading can fall at the foot of a column while its first line moves to the next one. Two texts on the same line, such as a label and its value, the two streams' values, or a list column and the unit drawing, can crowd together with less than a character between them. The two-page noise table may not name its supply and exhaust sets. These faults should be pinned down for both languages and for both sheet sizes.

The font layout tests already print the one-page sheet of a unit that has every section code, and then check its pages for narrow faults such as nothing printing over anything else. Two kinds of flaw still get past them. The first is a heading stranded at the bottom of a column with its first line carried to the next column. The second is texts on one line that stand so close they read as one. The shared test helpers are gaining a PageContents view of a page, which gives each text's ink box, its font's average character width, its paint order and its phrase, along with checks that work on it. TextsTooClose is one of them, HeadingsEndingAColumn presumably another. This file is where those checks get applied to the sheets.

Both checks have to run over the same set of pages, so I'll write a single function that takes a check as a function pointer and gathers "sheet: fault" strings. For the one-page sheet it covers SheetUnitOfEveryCode in languages 0 and 1, printed landscape through PrintCentral. For the two-page sheet it covers the same unit in language 0 and a compact unit from test::CompactUnit(0) after test::FillSheetValues. The two-page sheet is printed the way the print window prints it, through PrintCentral2, on portrait pages and with fake sheet windows. I'll put that into TwoPageSheetOf so the noise table test can reuse it. Each fault carries the sheet's name, so a failing EXPECT_EQ against an empty vector tells me which sheet and which text went wrong without any further digging.

I prefer one collector with a pluggable check over copying the print loop into every test. The other option would be two tests per sheet variant. That would repeat the printing and hide the coverage claim that the comment states outright: every heading, both languages, with and without the drawing beside the list, and every band of the two-page sheet. The collector keeps that coverage in one place. It also means any later check over the same sheets costs a single line.

The noise table needs its own test, because what matters there is the content and not only the spacing. I'll locate the page that has "Сведения по шуму" and take its y1. Then I'll keep only the texts at or below it by dropping every text with y1 < top. Those remaining texts must include "Приток" and "Вытяжка", and they must pass TextsTooClose. Trimming to the table keeps faults from the upper part of the page out of this test, since the broader test already reports those. An ASSERT_NE on the page pointer stops the test cleanly if the heading is missing.

There are some edge cases to handle. The compact unit has to be filled with sheet values, or its lines will be empty and the spacing checks will pass on nothing. The one-page sheet is landscape and the two-page sheet is portrait, and page units are user units on a recorded canvas, so the helpers judge distance by each text's own character width rather than by a fixed amount. Every test begins with ASSERT_TRUE(test::SheetFontsInstalled()), because measurements made with fallback fonts would mean nothing.

Other code is moving alongside this. The drawing clearance tests pick up labelled symbols such as DX and EU- and use the same helpers. The printed-sheet tests add long one- and two-tier units and fill in project info for the two-page headings. The sheet layout code itself probably has to change so that headings carry their first line over with them and columns keep a character's gap. That still needs a look once these tests fail where they should.